Several files in the language work, this test file among them, have lines that run past the width the formatter enforces. They are long gtest calls, long string concatenations and long brace initializers. As a result a formatting check over the tree reports differences, and anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want these files to come out exactly as the formatter would lay them out. Nothing about what the tests or the code do should change, so that later reviews show only real edits.

In this test file, three spots go past the column limit. The first is the WaitUntil call inside LogAtEnd, where the lambda and kRunTimeoutMs share one line. The second is the Installer call in TheUninstallerSpeaksTheLanguageOfItsRecord, whose two-part string literal starts after the first argument. The third is the ASSERT_TRUE around WaitUntil in the dialog test, where the lambda that looks for "Sprachen V1.0" already overflows before the timeout argument. The same kind of overflow shows up elsewhere: the product pack test's row table, the uninstall string, the record initializer in ReadProductRecord, the Languages error in Parser::Key, the section check in Parser::Line, the text table expectations, and the StopWithMessage calls in Extract.

I could hand-wrap these wherever it looks nice. But the point is that the formatter's output becomes the fixed point. Any manual layout that differs would just be rewritten on the next run. So I take exactly what the formatter produces:
- the Installer string moves onto its own continuation lines after the first argument;
- the WaitUntil lambda starts on a fresh line after the open parenthesis;
- in the row table, every braced member gets its own line once a row no longer fits.

This is layout only. I must not alter any literal by a character, including escapes such as \\b, \x85, and the registry path. I must also keep the adjacent string-literal concatenation intact and leave the argument order untouched.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing language tests still pass as before, and that a formatter check over these files reports no differences. I will rerun the pack tests, text table tests and language run tests to confirm the strings were not altered, and confirm the formatter is idempotent on every file.